The dealer's report files are replaced one at a time. When one of them cannot be written, the other can still be replaced, so the directory ends up with a mixed set: a new combinations file next to an old results file. The reports belong together. If any one fails, every earlier file should stay exactly as it was, and the error should name the file that failed. The numbers on the panel should still be filled in.

The decimal separator is also a single character. That cannot hold a separator that takes several bytes, such as the Arabic decimal separator, so it should accept a whole string.

Right now `Banco` takes a `ReportSettings` and writes the dealer combinations file and the dealer results file as two separate commits. The failure test shows the behaviour. It blocks the results file by putting a directory named with a `.part` suffix in the staging spot. It then expects the old results file to survive and the combinations file to be fully rewritten with 288 lines. Each file is atomic on its own, but the pair is not. A user who opens both files can end up reading combinations from this run next to results from an earlier one, and nothing in the directory shows the mismatch.

I want the two files, and in `calculate` all four reports, to act as one set: stage everything, and replace the earlier files only when every one succeeds. The other test file states the new rule directly. When anything fails, each earlier file keeps its "earlier <name>" content, and the directory holds exactly the four files, with no partial files left behind. For `Banco` I am keeping the `ReportSettings` overload as a thin wrapper that builds its own set and commits it. I am adding an overload that takes a caller's `ReportSet&`, so `calculate` can add the player's reports to the same set and commit once. Errors then come from a single `report_errors` on the calculation, not from separate banco and player lists.

The alternative the old code points to is keeping per-file commits and rolling back the files that already succeeded. That needs backups of each earlier file and can fail itself halfway through. Staging every file first and committing only when all staging succeeds is simpler and leaves nothing to undo.

The failure test needs a new way to cause the error. A `.part` path may no longer be how staging is named, so I will put a directory where the results file itself goes, which fails no matter how staging works. The earlier file I plant becomes the combinations file, written with "earlier\r\n". The test must check three things: the combinations file still reads exactly that; there is exactly one error and it names `kDealerResultsFile`; and the panel still contains "56.27%", because a report failure must never stop the calculation. The missing-directory test still expects two errors and a dealer-win figure near 0.56266 in `draw_stats`. The test with the switch off still expects no combinations file, and the planted results file still reads "earlier".

The separator changes from `char` to a string everywhere: in `ReportSettings::decimal_separator`, in `report_item`'s double overload, and so in every test call site, which switch from '.' and ',' to "." and ",". The results-file test still expects "VIN = ,562" with a comma. The formatting has to produce printf's `%.15G` form without depending on the C library's locale, then insert the user's separator whole, whatever its length. Cases worth covering are 1e-5, which should come out as " 1E-05 ", and the Arabic separator U+066B, which should come out as " \u066B5 ".

Other checks stay as they are: the 288-line count with its first line, the 16390 sequences for a dealer 2 against 17, and the rule that a value whose cards are all out never appears among the drawn cards.